A project file that begins with the "PVLX" magic but ends early is loaded today as though it were complete: the missing bytes read as zero. The result looks like a project that was never saved, and it quietly replaces the user's records. A truncated file should be refused like any other wrong file, and the current project should stay exactly as it was.

Right now, apart from files it cannot read at all, ReadProjectFile rejects only files without the magic. Any file that begins with "PVLX" is read through FileReader, which fills everything past the end with zeros. So a file cut off partway through the records loads as Loaded. Its tail becomes empty records, and a bare "PVLX" becomes an entirely blank project. The fuzz harness makes that behaviour explicit: for any input with the magic it expects the first kProjectFileSize bytes, padded with '\0'. Zeros are indistinguishable from a genuine unsaved project, so I want the reader to return a separate result, Short, whenever the file has the magic but is smaller than kProjectFileSize. I am not reusing NoMagic because the two cases are different failures. I am not padding and warning either, because a padded load still overwrites the records.

In the harness, the refusal branch now covers both cases: no magic, or a size under kProjectFileSize. Its expected result depends on hasMagic: Short when the magic is present, NoMagic when it is not. The existing checks still apply to both: header, records and the saved image must be byte-identical to before. Only a complete file with the magic reaches the Loaded path. There the padding step goes away, and the records must equal exactly the first 56,712 bytes. Files longer than the format still load; bytes past that size are ignored. The boundary cases to pin down are the magic alone, the header alone, and a file one byte short. Callers in the wizard that switch on the result probably need a look so they handle the new case.